The study report has two problems. The observed-statistics table in the data section gives each statistic its own row, so it runs long and wastes space. The calibration section adds one long sentence per parameter that repeats the numbers for both interval levels even when the coverage is fine, so the real problems get lost among them. I want a shorter statistics table, a check word next to each coverage figure in the calibration table, one statement of the rule used to judge coverage, and comment sentences only for intervals whose coverage is not as stated.

Right now `dataSection` builds a two-column Statistic/Value table with one row for each name in `d.statNames`. It fetches each value with `at(d.statValues, i)`. I'll put three statistics on each row and repeat the Statistic/Value heading pair three times. Counting by `perRow` leaves the last row short when the number of names isn't a multiple of three, so I fill those cells with empty strings to keep the columns aligned. I keep `at` for the value lookup, so a missing value is handled as it is now. I'll add a short "Observed statistics:" paragraph ahead of the table, since the table no longer explains itself. The HTML renderer has to do the same three-to-a-row layout, or the two outputs will drift apart.

In the calibration section, each parameter currently gets one `calibrationSentence` that describes both levels, including the ones that are as stated. I'll add a check column after each coverage figure using `coverageWord(coverage(...))`. Then `calibrationSentences` returns sentences only for the too-narrow or too-wide cases, and I append each one to the bullets. The rule and the two-standard-error margins are stated once through `calibrationRule`, using the row count of the first line. That assumes every parameter in a set was scored on the same rows, which is probably true but should be checked. When there are no lines I pass 0, and the rule text then says coverage was not measured.

The test should pin down the exact wording of one failing interval: My at 400 rows with 0.92 at the 95 % level gives "below 0.95 by more than 0.02179: too narrow". A case where both levels are as stated should give an empty vector.